When the high-score table or the options file can't be saved, the game says nothing. The scores or settings are simply lost, and the player has no idea why. An existing high-score file that can't be read is also kept silently, so that session's scores are dropped without a word. Every such failure should be reported on standard error, giving the path and the system's reason. The unreadable-file case should be reported once, when the table loads, not again on each save. A failed save must still leave the old file intact and leave no stray files behind.

Right now `HighScoreTable::save` and `saveOptions` each write to `path + ".tmp"`, flush, close and rename over the real file, and remove the temporary file if anything fails. Neither one reports a failure. `save` returns false, and `saveOptions` just returns. The load side is silent too. If `fopen` fails with anything but `ENOENT`, or `ferror` trips while reading, `writable` goes false and every later save quietly returns false.

I want one writer that both user files go through. It should take the finished text and return whether the save worked plus the errno when it didn't. Each caller can then print "Couldn't save the high scores to …" or "Couldn't save the options to …" with `strerror`. The options save also has early returns when the old file can't be read. Those need the same message, using the errno captured before `fclose`.

I'd rather build the text in a string first than keep two hand-rolled temp-and-rename sequences. A fixed `.tmp` name beside the file also has problems. It needs a writable directory, `rename` replaces a symlink with a plain file, and the new file probably doesn't keep the old one's mode. An ordinary user's save shouldn't fail or change behaviour for any of those reasons. The shared writer is the one place to get that right.

For the unreadable case, I'll record the errno in a new `readError` member and print the message once in the constructor when `writable` is false. The wording will say this session's scores won't be saved, so `save` can stay quiet there. I have to save errno right where the failure happens, before `fclose` can change it.

The existing tests force a failure by putting a directory at `.tmp`, and that trick depends on the old naming. Instead I'll run the save in a child process with `RLIMIT_FSIZE` at 4 and `SIGXFSZ` ignored, so the write fails part way like a full disk. The tests should check the following:
- The exact stderr text, "File too large". For the high scores it appears twice: once for the explicit save and once for the destructor's save.
- The old contents are unchanged.
- The working directory holds only the one file.

I also want a case run as an ordinary user covering links, directory modes and file modes for both files.